While questions are being imported, each server's in-memory copy of the bank is read again every time the bank's version changes. An import raises that version with every batch, and each full read is slow on a large bank, so servers reread over and over during one import. They should reread once the import has settled, yet never let the copy fall too far behind.

Today `Loop` wakes every `checkEvery_` and calls `Refresh`. `Refresh` compares `BankVersion` with `version_` and rebuilds a full `BankCopy` whenever they differ. One import commits many batches and moves the version each time, so the mirror pays for a full read per batch. I would rather wait until the version holds still between two checks. I prefer that to a fixed delay or to rate-limiting reads, because it follows the import itself. But a steady stream of writes could then postpone the read forever, so I also cap the wait at 10 seconds from the first pending change.

I will track `seen_`, the version at the last check, and `pendingSince_`, the time that change was first noticed. Only the background loop should defer. Direct calls, probably the one in `Start`, must still read at once, so settling is an opt-in parameter that defaults to off. After a successful read, `seen_` has to match `version_` so the next change starts a new wait. A test should import a question while the server is serving, then poll until it is answered within a deadline, and confirm that existing answers still work.